The shell tests answer modal dialogs in several home-made ways: polling timers that look at the active modal widget, single-shot callbacks, and a private helper in one test. When a dialog the test expects never opens, nothing fails, and a timeout inside a shared helper reports the helper's line, not the test's. The food picker now fills its category tree in the background, so picking the first category right away may pick the loading placeholder. All modal answering should go through one shared mechanism that fails loudly at the caller's line, and the food-picker answer should wait until the categories are really there.

Today the fixture keeps a QTimer, modalCloser, that fires every 20 ms. Each time it checks whether the active modal widget inherits TfmBaseAuthorizeManage and is visible. If so, it records the widget in closedManagers, records its parent's caption in managerOwners, and closes it. AnswerFoodPicker already uses WhenModal, but it passes 6000 as a wait and its comment explains this as allowing for the food table being read when the picker first shows. It then clicks the first top-level item of tvCategory straight away. Other tests poll with timers of their own, or use a string-based onModal helper, and they check afterwards, or not at all, that the dialog came up.

The picker's behaviour has changed. Its categories now load in the background, and until that load finishes the only root is captioned "正在加载 食物...". Clicking that root does not mean "all foods", so the typed name may match nothing, or the wrong thing. A longer timeout on the dialog itself does not help. Inside the handler I need to wait until the root reads "食物". I use QTRY_COMPARE_WITH_TIMEOUT with the shared TestModal::kLaterMs. The root may not exist yet at first, so the expression guards against a null topLevelItem(0) and compares against an empty string in that case. I also drop the explicit 6000 and take a std::source_location that defaults to the caller's location, passing it on to WhenModal. A picker that never shows up is then reported at the test line that asked for it, not inside this helper.

For the privilege manager I could keep the timer, but it is the same kind of polling I am removing everywhere else, and it cannot fail. The manager opens whenever the system module shows, possibly many times per test, so a one-shot WhenModal does not fit. A standing handler, WhenEveryModal<TfmBaseAuthorizeManage>, does fit. I hold it in a std::unique_ptr<TestModal::TStanding> member in place of the QTimer. The handler still appends to closedManagers and managerOwners and closes the modal, so the tests that read those lists see the same data. Typing the handler on the class needs wBaseAuthorizeManage.h included here.

The fixture's destructor should call VerifyModalsAnswered before it resets the controller. Any one-shot expectation left pending by a test then fails rather than passing silently. It has to run before teardown, while the windows still exist. The call sites in other files move over in the same way. The about-box check in the login test becomes a typed WhenModal followed by VerifyModalsAnswered, and the admin scenario's onModal goes away in favour of typed WhenModal calls. Tests that deliberately open a module must register a handler even when they do nothing with it, as the idle-logout case now does.

A test should pin down three things. Answering the food picker selects the intended food even when the categories arrive late. An expected modal that never appears fails the test and names the caller's line. The privilege manager is still closed, and still recorded, every time it opens.